In a German locale the program shows its own texts in German, but Qt's standard buttons and dialogs still say "Cancel" or "Yes" in English, so one window mixes two languages. Qt's built-in texts should follow whichever language the program's own translation ended up in.

Right now startup loads only the program's translation from the application folder and installs it. Nothing loads Qt's own translation, so the standard-button texts under contexts like "QPlatformTheme" stay English even when the rest of the window is German. I want a companion to loadTranslation that loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. It should be keyed on the language the program translator actually loaded, not on the system locale. Keying it on that language keeps the window consistent. A French locale with no French program translation should then get no French Qt texts either.

If the language is empty, or the file can't be loaded, I return a NotFound failure that names the folder, and main simply skips installing. For English, the Qt translator may load but contain nothing, which is harmless. The test should cover de_DE, de_AT, en_US, en_GB and fr_FR, and check that "Cancel" comes out as "Abbrechen" only for the German locales. The header needs a declaration for the new function, and main has to install the second translator.